Keypoint records are held in a plain std::vector, so every caller has to cast int indices to size_t and sizes back to int when comparing. The records also carry x/y positions that go stale and duplicate the position line in the list. Keypoints should be indexed and sized with int the way the rest of the code counts, and should stop storing position.

The document's keypoints are a std::vector<Keypoint>. In loadKeypointValues I compare k against static_cast<int>(doc.keypoints.size()) and index with doc.keypoints[static_cast<size_t>(k)]. HostExchange, applyParameterRecord and rewriteKeypointValues carry the same casts. Keypoint also stores x and y. refreshPositions writes them back with std::tie, only so that keypointLineText can produce the Position line from them. I am switching the type to a KeypointRecords container with int size(), at(int) and operator[](int), so the casts go away. I am dropping x/y from Keypoint, and callers pass the position line to keyPointBlock directly. The alternative would keep the vector and add helper functions, but that spreads the int/size_t conversions across every call site.

In this function the bounds check stays k < 0 or k at or past either size, and it compares int with int now. I use at(k) after the guard. The tests should pin down three things: written blocks still carry the right Position line through positionLine, applyParameterRecord still refuses an end index past the last block and leaves the list unchanged, and the values it loads are unchanged.